Old info config files that write the protocol in field 21 with dots, such as "F.T.P.", are not read as FTP when migrated. Such entries should be understood as plain FTP, so those users keep their connection settings instead of losing them.

The test UnInfoCfgViejoSeLee feeds legacy values for field 21 and checks the resulting connection string. "ftps" maps to "FTPS explícito", and an unknown value like "gopher" falls back to `omision`. A padded " FTP " is expected to read as FTP, so the reader probably already trims whitespace and compares case-insensitively. A dotted spelling like "F.T.P." probably fails that comparison. It then likely falls back to the default the way "gopher" does, which drops the user's real protocol.

I want the protocol value normalised before matching, ignoring dots as well as surrounding spaces. That is better than adding "F.T.P." as one more literal alias, because it also covers other dotted forms. "gopher" must still fall back to `omision`. The test should pin "F.T.P." to the full FTP string, with the same default address and filename template as the other cases. I also need to check whether dropping the " FTP " case loses whitespace coverage and whether that case should stay.